The response header parser ignores Content-Type entirely. Callers cannot see what media type a reply claims. They also cannot tell when a head carries two Content-Type lines naming different types, which leaves the reply open to two readings. I want the parsed header to report the type, whether the lines agree, and the raw values.

Today http_parse_header fills ResponseHeader with length, location, connection and content coding, but it drops Content-Type lines. For headers other than Content-Length and the coding lines, a repeated line simply overwrites the earlier value. Doing that here would hide a conflict. Merging the values like contentEncoding also doesn't fit, because a caller needs one media type to act on. So I keep the first non-empty media type, lower-cased and cut at ';' with spaces trimmed. I record a separate agreement flag that goes false when a later line names a different type. I also keep every non-empty value as sent, joined by ", ", so an error message can quote what the server actually said. The header comment has to state the new rule next to the Content-Length one.

The edge cases need care. Parameters and case differences must not count as disagreement, so "image/jpeg" and "image/JPEG;x=y" agree. An empty value names no type, so it should not trip the flag or claim the slot. The case where there is no header at all leaves everything empty and agreeing. The test should pin down the type, the flag and the joined text for each of these cases, including trailing spaces being trimmed from the text.